Several test fixtures repeat the same teardown code. Each one deletes every code entry, frees the g_ppCodeEntries array, nulls the pointer and resets the two counters by hand. A test-local fake timing clock is also defined inside one test file. Both should be shared helpers so that fixtures stay consistent and a change to cleanup is made once.

In this fixture's teardown I delete g_ppCodeEntries[0] through g_nCodeCurrEntry-1. Then I free the array through MemoryManager::Free, set the pointer to nullptr and zero g_nCodeEntries and g_nCodeCurrEntry. The room test's TearDown repeats the same five lines word for word, after Room_Free. If one copy changes and the other does not, one suite could leave stale entries or a dangling pointer for the next test. So I am moving this into a support header, support/code_entries.h, and both teardowns will call testsupport::FreeCodeEntries at the same point where the inline loop used to run. That keeps the existing ordering: entries are freed after DataFile_Free and before FreeAllObjects and the GC shutdown.

The helper has to keep the exact semantics. It deletes only up to g_nCodeCurrEntry, not g_nCodeEntries, and it resets everything, so a second call does nothing. In the same spirit, the pacing test's FakeClock moves into runner/fake_clock.h so other timing tests can reuse it. Its behaviour stays the same: the clock advances by step on each read, and sleeps are recorded and added to now. Existing tests passing unchanged is the check.